When a morph clip is exported at an odd width or height, the H.264 file ends up with even sides, and the status line does not say so. It reports only the requested size, which does not match the file. The completion message should give the stored size and explain that H.264 needs even sides, so the frames were padded. Still images must keep odd sizes exactly as requested. The check that a saved still matches the viewer's frame should also compare against the settled, anti-aliased view that is actually saved.

Today MorphExportJob::Export_Next_Frame ends with "Exported N frames (W x H) to target", using size_ from the settings. The encoder stores even dimensions, through stored_width() and stored_height(), so for odd sides the message describes a size the file does not have. I want to record the stored size when the job starts, next to size_. If it differs, the message should name the stored size first and then say that the requested frames were padded with a copy of their last column and row. Reporting the stored size alone would hide why it changed. Naming only the requested size is the mistake I'm fixing. For even sizes the message stays as it is now.

The export test should build the expected phrase from the window's start size, rounding each side up to even. It should assert that the status contains that phrase exactly when the even size differs from the start size. That covers both outcomes whatever the window's size happens to be. The phrase has to match the new wording: "(W x H: H.264 needs even sides, so the w x h frames were padded".

The image path must not pick up this padding. A test saving a 997 x 617 PNG and reading it back at exactly that size pins that down. Separately, the still-view comparison grabs the framebuffer right after saving. The viewer probably settles to an anti-aliased frame, and that is what gets saved, so I call Settle_Next() before grabbing. Otherwise the comparison could catch an intermediate frame.